The lockstep harness reports false divergences when a fault comes between instructions. After a BX to an even address, one engine can fault at the end of this step while the other faults at the start of the next, even though their state matches. Register resets can also leave stale logs behind. Both engines should agree in these cases.

Right now Lockstep::step runs one step on each side. It records the RunEnd, keeps the fault when there is one, and clears it. A BX to an even address clears the Thumb bit, and the fault belongs to the next instruction. The Unicorn side now checks for the cleared Thumb bit at the start of its next step, before anything runs. The own engine may report the same fault at the end of the step that ran the BX. So one side says Fault and the other says it ran on, with identical registers, and the lockstep calls that a divergence.

I won't patch the comparison itself. When exactly one side faulted and compare(false) finds no difference, I step the side that is behind one more time. If that step faults, I take its end and fault; either way I then clear the fault. A real divergence still shows because the state check comes first.

Separately, setRegisters should clear each side's log so entries from before the set-up do not spill into the next comparison.

A test should pin down that BX to an even target followed by a step gives matching faults and no reported difference.